Two tests in the AlignedPhotosTest suite, FailedTagCopyWarns and PhotosSavedWithoutMetadataAreNamedInTheError, each repeat the same setup. They start a crashing fake metadata tool, wait for its version poll, swap it into the project, save, and then put the real tool back. The copies can drift apart, and the repetition hides what each test is really checking. I want one shared way in the fixture to save through a crashing metadata tool, so that both tests read as the scenario they check. Test behaviour should not change.

Right now each of the two tests builds an exiftoolFake("crash") and a local exiftoolDaemon, then calls waitForVersionPoll on it. It saves the project's exiftool pointer, points the project at the failing daemon, calls save(folder, false, 0, "s"), and restores the pointer. The only difference between the tests is what they do around that block. The second test also sets a write hook through savePreprocessedWorker::setWriteHookForTests before saving, and each test checks different boxes and listings afterwards.

I plan to add a protected fixture helper, saveWithCrashingTool(folder), that holds the fake, the failing daemon and the pointer swap. Both tests then call it with out.path(). The fake and the daemon are locals in the helper, so they live exactly as long as the helper call and are destroyed after the real pointer is back. That matches the current scoping closely enough. Previously they lived to the end of the test, but nothing after the save uses them.

Order matters in the second test. The write hook has to be installed before the helper runs, so I keep that call where it is. QTemporaryDir out is still created in the test because the assertions use it. I deliberately do not pass save's other arguments as parameters. Both callers use false, 0 and "s", and the output names the tests expect, such as a_s.jpg, depend on that suffix. The restore is not exception-safe, but it wasn't before either. The existing tests pinning outputs and the single Warning box are enough coverage, and they should pass unchanged.